The pCodigoBem lookup parameter is hand-written in many data processes, and the copies have drifted: some set CampoLookup and some don't. Every asset-code parameter should come from one shared definition, while each process still keeps its own message, caption, hint and required flag.

Today TVexaDPTransferirPatBem declares pCodigoBem inline as a Lookup on the CODIGOBEM dictionary, with CampoLookup, Requerido and its own Invalido text. The same block is repeated in desmembrar, alterar quantidade, consulta de bens, encargos, cancelar aglutinação and custo atribuído. Some copies leave out CampoLookup, so they have already drifted. There is a helper, Nparametros::Bem(membro, caption, alias), but it can't carry Requerido, Dica or Invalido, so the processes never used it. I want to change its signature so it takes a partly filled TnParametro. It keeps the caller's fields, defaults Alias to pCodigoBem when empty, and always sets Tipo, Dicionario, CampoLookup and Membro.

The signature change breaks any existing caller of the old three-argument Bem, so those call sites probably need a look. With the helper, the call sites that lacked CampoLookup now get it. That is the one behaviour change. Here the call passes Requerido and the existing message, so TransferirPatBem should behave as before. A test should check that the built parameter has the alias pCodigoBem, the Lookup type, CODIGOBEM in both fields, and that the caller's Invalido text comes through unchanged.